A full-precision fixed-point product takes the sum of the two operands' fraction lengths as its own. When the two fraction lengths sit near the ends of the 32-bit range, that sum is computed in 32 bits and overflows. The product is then formed with a wrong scaling, or the behaviour is undefined. Sums that still fit in 32 bits should give the exact product. The product and accumulate conversion paths must also carry such a sum without truncating it along the way.

In this file, `Convert` keeps its source fraction length in an `int32_t from` and takes `int32_t srcFrac`. `Multiply` builds `toP` with `fracA + fracB`, and that addition is done in 32 bits before the widening to `int64_t` that happens inside the constructor. Widening `dst.frac_length - srcFrac` there comes too late: the sum has already wrapped. So I am changing `from` and the `srcFrac` parameter to `int64_t`, and making `Multiply` widen one operand before adding (`int64_t(fracA) + fracB`). With that, `k` is computed from the true sum, and the existing `k >= 0 && k <= 62` test sorts out the shifting cases correctly. Once `srcFrac` is 64 bits, the explicit cast inside the subtraction is redundant. `Accumulate` passes its `fracB` straight into `Convert`, so its parameter becomes `int64_t` too; otherwise a wide sum arriving through it would be truncated again.

I widen here rather than clamp. A clamped fraction length would misstate every product. The real refusal belongs where the product type is chosen: `productType` returns false when the sum leaves 32 bits, and the caller reports `invalidType`. Those are separate changes. The related name-printing code also needs `-static_cast<int64_t>` so that negating `INT32_MIN` does not overflow. Tests should cover sums at exactly `INT32_MAX` and `INT32_MIN`, which must give the exact product (-300 × 7 = -2100). They should also check that `INT32_MAX + 1`, `INT32_MIN - 1` and `INT32_MIN + INT32_MIN` are refused.